There is no way to measure how long the Qt dialog takes to start. A start-up benchmark needs a point inside the event loop, after the window has first painted, at which it can end the run. Normal runs of the tool must behave exactly as they do today.

RunQtFrontEnd builds the QApplication and the front end, runs OnInitDialog, returning 1 if that fails, and then blocks in the window's exec() until the dialog ends. A caller has no hook in between, so a benchmark can't learn when the window is actually on screen, let alone stop there. I'll add an optional std::function<void()> parameter with an empty default, so existing callers compile unchanged. That needs <functional> in the header.

In the implementation, a small QObject installs an event filter on the window only when the callback is set. On the first QEvent::Paint it removes itself and queues the callback with QTimer::singleShot(0, ...). Queuing matters: calling it from inside the filter would run before the paint is handled. It must fire only once. A test can drive a window with a callback that quits, check that it runs once, and check that it never runs when OnInitDialog fails.